If a program opens sound output and exits without closing it, the feeding thread keeps running while the music module it renders is being destroyed during process exit. That can crash or corrupt shutdown. Exiting without releasing the player should shut playback down cleanly before that module goes away.

Today openSoundOutput connects a stream, resets the latency report, clears stopFeeding and, probably, starts the thread that runs feedStream. Nothing stops that thread unless the caller calls closeSoundOutput. If main returns or exit is called first, static destructors run while the thread may still be reading the module. Static objects and atexit handlers are torn down in reverse order of registration. So if I register closeSoundOutput with std::atexit when the stream is first opened, it runs before the destructor of any module constructed earlier. The registration happens after a successful connectStream, which means a failed open registers nothing.

A static flag keeps registration to a single time, even across repeated open and close cycles. It stays false if std::atexit fails, so a later open retries. closeSoundOutput probably returns void and is already idempotent, but I need to confirm it takes no arguments and handles being called when nothing is open. A good test opens output, never closes it, and exits. It should end cleanly, with a module that was created earlier still intact while the thread stops.